When the settings file cannot be written, for example because the disk is full or the folder is read-only, the program drops the failure without a word. The operator then thinks band, mode or colour choices are saved when they are not. Tell them once per run, not at every change.

Today each command that changes a value in AppSettings sets it in memory and then writes it through the store with the result cast to void. MarkLogModified works this way, and so do the colour and SWL export options, so a failed write leaves no trace. I am giving AppSettings setters that change memory and write in one call and return whether the write took. Callers then need a place to turn a false result into a message. The options dialog is a single user action, so it can report every failure. Commands like band changes or marking the log modified fire often, so AppContext gets ReportSettingsWrite. It keeps a settingsFailureTold flag and sends one Error per run, using SettingsWriteFailedText with the store's FileName, or an empty name when there is no store.

MarkLogModified now needs a Prompter, so its callers in DeleteSelectedRows and ModifySelectedRows have to pass one. The other setter call sites probably need the same treatment and still need a look. Tests should check three things. A successful write shows nothing. Two failed writes show exactly one error. A missing store counts as written.